Some source files are formatted unevenly: a one-line helper is spread over several lines, a long conditional expression sits on one overlong line, and a call is broken across lines for no reason. I want consistent formatting everywhere, with no change in behaviour.

In this file, `isSeparator` is a trivial predicate that still takes three lines. The `resumeOffset` initialiser in `ReplaceAll` is a single line that runs past the width the rest of the file keeps to. Elsewhere, `writeSavedFile` breaks a short `writeTextInto` call over two lines even though it fits on one. None of this is a bug. It is drift from the project's formatting style, probably because these spots were edited by hand. I'll reformat only these spots rather than rewrite the logic. The ternary that picks between `NewPattern.size()` and `-(OldPattern.size() - 1)` stays exactly as it is, and the line breaks after the `=`.

While I'm in the other file, I'll drop a stray comment above `lookUpNextSource`. It talks about reporting missing sources on one line, which doesn't describe that function, whose own comment follows it. Nothing semantic changes, so no new test is needed. The existing `ReplaceAll` tests, including the case where `NewPattern` contains `OldPattern`, should still pass unchanged. Running the formatter over these files should now produce no further edits.